In the LessonFlowTest case ClosingAtAnyStepLeavesNothingBehind, the conditional ASSERT_TRUE calls sit under brace-less if statements. Bring them in line with the project's habit of always bracing conditional bodies. That keeps the test readable and safe against macro expansion quirks, and test behaviour must not change.

The test loops stop from 1 to 5 and advances the flow as far as each stop allows. It calls stepOneNext, stepTwoNext and stepThreeNext under if (stop >= 2), if (stop >= 3) and if (stop >= 4), each body written without braces. The stop >= 5 branch already uses braces, so the loop body is inconsistent. ASSERT_TRUE is a gtest macro that expands to more than a plain call, and a brace-less body around a multi-token macro is the kind of thing linters and compilers warn about. A dangling else or a later edit that adds a second statement would silently escape the condition.

I am only wrapping each of the three bodies in braces. The conditions, arguments such as "Week 9", "Genie" and "cat\ndog", and the SCOPED_TRACE stay as they are. No other code needs to change. The existing test already pins down the behaviour, and it should pass identically for every stop value.